The menu test suite has grown overlapping cases that cost run time without adding coverage. Two separate tests each build a 300-item menu just to check scrolling behaviour, and a few checks repeat what neighbouring tests already pin down. The menu event filter also treats every watched object as a menu before it even looks at the event type. The tests should be consolidated so each behaviour is checked once. Menu placement on show should only happen for objects that really are menus, with menu behaviour otherwise unchanged.

In the Qt menu tests, aMenuTallerThanTheScreenScrollsInOneColumn and aScrollingMenuScrollsOnlyWithThePointerOnItsArrow both build 300 "Befehl" items and pop the menu up. The first pops at {0, 0} and checks that the height fits the screen and that the last action's left edge matches the first's. The second pops at the bottom of the screen and checks pointer-driven scrolling. I want one test, aMenuTallerThanTheScreenScrollsInOneColumnOnlyWithThePointerOnItsArrow, that pops at the bottom and makes the height and single-column assertions before the scroll checks. Popping at the bottom is the harder placement, so the fit check loses nothing. The extra quit item in the old model was the last action whose left edge the column check compared, but I drop it. The Alt-in-submenu test also ends by pressing Alt again and rechecking the alternate text. Its earlier part already covers showing alternates, so that tail goes.

In the tooltip tests, the empty-string case in the line-breaking table and the separate isLiteralMarkupOnOneLine test go too. I should still look at where escaping of menuToolTip output is pinned, so I don't leave it with no coverage at all.

In the event filter, eventFilter starts with a static_cast of watched to QMenu for every event, even though only the Show case uses it. If the filter is ever installed on something that is not a QMenu, that cast is wrong. I move the cast into the Show case as a qobject_cast and call place only when it succeeds. I prefer that to asserting the type because a non-menu then simply gets no placement. The key and Hide handling don't use menu, so they stay as they are. The existing tests that open menus and check their placement still exercise the Show path. That confirms placement still happens for real menus.